The keyframe interpolator tests have become hard to read. The test that checks which span the interpolator picks for frames asked in any order works out the expected leading keyframe with its own hand-written scan and a long branching block. That is almost a second implementation to review. It also asks the exact key times only at the very end. The closure-storage test carries an extra on-stack check that adds little. I want these tests shorter and plainly correct, with the same coverage of repeated key times, frames before the first key and past the last, and arbitrary visiting order.

Right now AnyOrderOfFramesFindsTheRightSpan builds twelve keyframes from a sorted list of times with repeats (1 twice, 5 three times, 21 twice). A lambda, expectedLeading, walks every time and keeps the last index whose time is at or before the frame. The loop then branches. When a leader exists, it checks leadingIndex against it and computes the trailing index as leader plus one, or none at the end. When there is no leader, it expects no leading index and a trailing index of 0. It works, but it is a second, slower implementation written inline, and the branch makes the expectation harder to check than the code under test.

The times are sorted, so "last key at or before the frame" is exactly one less than std::upper_bound of the frame. I'll compute that position once as `after`. The leader is after − 1 when after is nonzero, otherwise none. The trailer is after when it is below times.size(), otherwise none. Both expectations become single lines with no branching, and a one-line comment states the rule. upper_bound skips past every equal time, so with repeated times the later keyframe leads, matching the old scan's "keep the last match". A frame before 0 gives after == 0: no leader, trailer 0, same as before. A frame at or past 34 gives after == size: leader 11, no trailer. I need `<algorithm>`, and times becomes const since nothing writes to it.

I also want the exact key times asked first. So frames starts as a copy of times, and the separate loop that appended them at the end goes away. Asking the keys first means the interpolator meets the repeated times before any sweep or random frame. The rest of the sequence, the half-step forward sweep, the quarter-step backward sweep and the 500 seeded random frames, stays as it is. The per-frame checks stay too. The value still has to equal a fresh interpolator's value, and lastUpdatedFrame still has to equal the frame. The test comment now names the keys as one of the orders.

In StorageEvaluatesThroughAClosure I'll drop the extra onStack interpolator and its storage()(5) check. The test is about the closure keeping a shared interpolator alive after reset, which the weak-pointer and storage(2.5) checks already pin down. The stack case is probably covered by plainer evaluation tests, but that is worth a quick look before removing it. Other test files in the suite are being trimmed the same way, with whole-object comparisons instead of field-by-field checks. They need no change from this file.

The result should still fail if the interpolator picks the earlier of two equal-time keys, or keeps a stale span when the frame jumps backward. It should also fail if it reports a trailer past the last key or a leader before the first. The upper_bound expectation encodes all four directly.